The 808 voice spends too much time per block on its wavetable oscillators. Owners that mix the oscillator into their own per-sample loop have to make a virtual call or render a whole block. An output that nobody listens to still computes every sample just to keep its phase running. The oscillator should support both uses cheaply, and its phase and output must stay exactly what block rendering gives.

The oscillator currently offers renderNextBlock(), which fills a buffer, and getNextSample(). An owner like the voice, which steps several layers together through a glide, has to pay the full per-sample path or an intermediate buffer. A layer whose output is discarded still writes every value only so its phase ends in the right place. I'll add a small Reader value that copies the table pointer, the last index, the bipolar flag, a fixed gain and the phase. Its inline next() advances the phase, resets anything outside [0, 1) to zero, and reads the table. That step should be the same one renderNextBlock() takes, so results match bit for bit. canRead() guards the cases the reader doesn't cover: a table with fewer than two samples, or a gain that ramps. stopReading() hands the phase back.

For unused outputs, advance(numSamples) runs only the phase chain and computes just the last sample. advanceBoth() interleaves two oscillators' chains, because each phase step depends on the previous one and two independent chains overlap better. The envelope's advance() follows the same idea. Tests should pin down that the reader, advance and advanceBoth leave the phase and last sample identical to renderNextBlock(), including when the phase wraps and when it is NaN.